Pages in the shell can already use window, store and app commands, but every `path.*` command comes back as "Command path.… not found". That includes basename, dirname, extname, is_absolute, join, normalize and resolve_directory. A few window queries are missing too: `window.monitor_from_point`, `window.theme`, `window.title` and several `is_*` flags such as fullscreen and enabled. There is also no way to fetch an already loaded store without creating it. Front-end code written against the standard API breaks on these calls. The shell should answer them. Operations it still does not offer, like menus, trays and `app.bundle_type`, should keep saying "not found".

Today `CommandHandler::operation` sends store and window commands to their own helpers. Everything else that is granted falls through to `Outcome::error("Command " + name + " not found")`, and the comment there lists paths alongside menus and trays. `window_operation` answers position, size, scale factor, cursor, primary and available monitors, and seven `WindowFlag` queries. It has no title, theme or point-to-monitor lookup, and `WindowHost` has no methods to back them.

For paths, I want the handler to work purely on the strings and never touch the filesystem. That keeps it deterministic and easy to test. The one thing it cannot know on its own is where named directories such as "home" live. So I'll add a resolver to `ShellServices`: a callable from a name to an optional string, passed after the version string. I could add a platform interface like `WindowHost`, but a single lookup function is lighter. It also lets the test fixture inject a lambda that knows only "home" → "/home/someone". A new `path` branch in `operation` hands off to a path helper that receives `s_.directories`.

The edge cases I need to settle are these. basename of "/home/someone/" gives "someone", so a trailing slash is ignored. dirname of a bare "report.csv" gives ".". extname returns the last extension without the dot, so "report.tar.gz" gives "gz", and a name with no dot is refused rather than answered with an empty string. join normalizes as it goes, so "a", "b/../c", "d.txt" gives "a/c/d.txt", and a non-string element in `paths` is an error. normalize collapses ".", doubled slashes and "..", and drops the trailing slash, so "/a/./b//c/../d/" gives "/a/b/d". resolve_directory refuses unknown names.

On the window side, `WindowHost` gains `title`, `theme` (returning "light" or "dark") and `monitor_from_point` in physical pixels. Those are pure virtuals, so both `GtkWindows` and the test's `RecordingWindows` need overrides. The fake returns "light" and treats anything outside 0..1920 × 0..1080 as no monitor. `monitor_from_point` goes through `monitor_json`, so a miss becomes JSON null. `WindowFlag` grows fullscreen, closable, maximizable, minimizable and enabled, and the flag table gains the matching `is_*` names. `StoreService::get_store` returns null when no window has loaded that file, and otherwise behaves like `load`. The fall-through comment in `operation` probably should stop mentioning paths.

The tests should pin down each path case above, including the refusals. Each of those cases needs a serialized exact answer, so that the string results are checked with their quotes and "true"/"false" come back as booleans. A separate test should assert that `menu.new`, `tray.set_tooltip` and `app.bundle_type` still produce exactly "Command <name> not found". The existing facts test should also check that `monitor_from_point` at (100,100) reports a size of 1920×1080, that a negative x gives null, and that `window.theme` reports "light".